When the language library holds the texts of only one language, the game misbehaves. Switching to the missing language through the language menu treats the library as damaged and fails, even though the game could carry on. A stored language the library cannot show stops the next start the same way. The wanted behaviour: switching to a missing language leaves captions empty, but the language menu still names Russian and English so the player can switch back, and the game continues. Starting up falls back to the language the library has. Closing never stores a language the library cannot show.

Today `ChangeLang` loads the texts for the requested language and resets the library. If every text comes back empty, it calls `fail` with message 203 plus "durlang.dll" plus message 197, giving the reason that the library holds no texts. It makes that check the same way whether the form is starting up or the player is picking a language from the menu. So a library built with only Russian ids (1 to 206) fails as soon as English is chosen. Worse, if English was stored in durak.ini, the very next start fails too, because the check cannot tell "this language is missing" from "the library is empty". `FormClose` writes `CurrentSettings()` as is, so whatever language was chosen last gets stored, even one with blank captions.

I'll split the two situations. At start, meaning no texts have been loaded yet (a new `textsLoaded_` flag), an empty result leads me to try the other language. Only if that one is empty too is the library truly damaged and the existing failure stays. Otherwise I switch `language`, `set_.Language` and the checked L action to the other language and use its texts. While running, an empty result is simply applied: the captions go blank and the game goes on. Refusing the switch was the other option, but the wanted outcome is empty captions. The library reset moves after both loads, since the fallback needs the library still open.

Blank captions would also blank the language menu, leaving the player stranded. So `applyTexts` uses built-in names ("Language", "Russian", "English") for `Language1`, L1 and L2 wherever text 19, 20 or 21 is empty, instead of the plain setMenu/setAction calls.

For persistence I track `shownLanguage_`: the last language whose texts were not all empty. It defaults to 1. `FormClose` writes that value instead of `CurrentSettings().Language`. That way, quitting while in the missing language stores the one the library can show. I'm not changing `CurrentSettings` itself, because other code probably uses it to mean the current choice.

The test builds libraries from the real durlang.dll holding just ids 1–206 or 301–506, with the offset of 300 used by the test's `base`, and covers three cases: Russian-only with Russian stored, Russian-only with English stored, and English-only with Russian stored. For each case it checks:
- the starting language's L action is checked and N8 and Buttons[2] carry the right texts;
- switching to the missing language shows no message, leaves those captions empty, and still names L1 and L2;
- clicking Buttons[2] still deals six cards;
- closing stores the language that was shown;
- a fresh harness starts in that language.

The existing test for a library with no texts at all should keep passing through the both-empty branch.